The test that checks the music and sound files sit beside the program finds the program's directory from an environment variable. When that variable is unset, it looks in the current directory. The result then depends on how and where the tests are launched. It should always check the directory the built program actually lives in.

Right now `DirectoryFrom` reads an environment variable and falls back to "." when the variable is absent. `SourceAsset` uses it with PEKARO_SOURCE_DIR, and `Media.LiesBesideTheProgram` uses it with PEKARO_BINARY_DIR. For the media test that fallback is misleading. Run from some other directory, it reports "Bgm.Mid" or "Sound1.wav" missing when they may be fine. It can also find stray copies and pass. The binary directory is probably also not quite where the program ends up, for example in a multi-config layout. The build system already knows the program's output directory, so the path should be fixed when the test is compiled rather than read at run time. I'll use a compile-time macro for it.

That leaves only one caller of `DirectoryFrom`, so I'll fold its lookup into `SourceAsset`. The source-directory lookup keeps its environment variable and its "." fallback. The build files still need to define the new macro for this test target, as a quoted path literal that `fs::path` can take. That wiring needs a look. The existing expectation, non-empty files beside the program, already pins the behaviour down.